Several tests check that a lock file, help file, PDF or Java release file that is a named pipe is refused at once rather than read. They do this by timing the call against a 5-second wall-clock limit, which makes them slow when they fail and flaky on loaded machines. The tests should instead check directly that no reader got stuck opening the pipe, with no timing involved.

In TFPICTest's lock-file test, the panel opens and then duplicates a document whose lock is a named pipe. Each step is timed with a QElapsedTimer, and the test expects the step to take under 5000 ms. That only checks the outcome indirectly. A loaded CI machine can go over the limit even when the code is correct. If the code wrongly opens the pipe, the test only notices after the blocking open has stalled, and maybe not at all if something else unblocks it. What I actually want to know is whether anything tried to read the FIFO and got stuck there. The test pipe helper, vvtest::Canonada, can answer that through lectorBloqueado(), so I assert EXPECT_FALSE on it for the pipe used in each step: tub for opening and tubCopia for duplicating.

With the timer gone, the QElapsedTimer include is no longer needed and I drop it. The other assertions stay as they are: that the dialog is not accepted, the refusal prompt texts, and that no windows are open. The same replacement goes into the other pipe tests. Where a test also covers non-pipe cases, such as the socket and folder variants of the parametrised lock test, there is no stuck-reader check to make, so they get a default check that always returns false.